Nothing checks that a file the CLI downloads can be read back by `inspect`. A file could be written with a layout or number formatting the viewer's reader misreads, and no test would notice. For every simulated logger type, a downloaded file should reopen with `inspect --json` and give the same first-channel values the file holds, the right reading count, and the right flags for humidity, third series and high alarm. Event-log downloads should be refused with the viewer's event-log message. The plain `inspect` summary and `--readout` of one known file should also be pinned exactly.

The CLI tests already download a file for every simulated type from 1 to 21 and count its CRLF lines. Nothing then opens those files again, so the writer and the reader are only ever tested apart. I want a round trip per type: download with `--simulate N download`, run `inspect --json` on the result, and compare the JSON to what an independent reading of the file says.

For that independent reading I split the bytes on "\r\n". The earlier test already shows that the line count equals the count of '\r', so no line is dropped. I split fields on commas with a small helper that also handles the last field, where the search returns npos. The header's third field tells me the type. If it starts with "Event", inspect must exit with status 1 and print exactly the event-log sentence: "The file you are trying to open is an event log which cannot be displayed in Velmora USB Graph." That sentence is the first part of the notepad question, and inspect has nothing to offer beyond it. Any other type must exit 0, and I print stderr on failure.

Comparing values is the delicate part. If I compared decimal text from the file against JSON text, a file written as "4.50" and JSON written as "4.5" would disagree even though both mean the same value. So I parse column 3 of each data line with strtod. I then format the result the way the JSON writer does, as the shortest text that reads back as the same double, using std::to_chars. This needs <charconv>. If the JSON array then matches textually, the reader produced the same double that strtod produced. I am choosing not to parse the JSON here, because a substring search on the exact `"series":[{"shown":true,"y":[...]}` fragment also pins down the order and the shown flag.

One edge case is a file with a single reading. The viewer draws one reading twice so that a line appears, so I double the expected values and expect a count of 2. The remaining flags come straight from the file's text. `channel2.present` and `has_third` should both follow the presence of ",Humidity(%rh)", and `has_high` should follow ",High Alarm" in the first line. I also only check that a `"decimals"` key exists, because its value depends on the type and the file alone does not give it to me easily.

The second test pins the human-readable summary on a known fridge image with readings {89, 89, 90}. It expects exactly three readings at a 10 s interval, per-series min, max and mean, zero time beyond either alarm, and the From/To line. `--readout 2` must give the third reading's time and value, 14:00:20 and 5.0°C. A full string comparison here catches any drift in wording or formatting, which the JSON test cannot.

These tests depend on inspect's exit codes, its JSON key names and the event-log message staying exactly as they are now. If any of them changes, the change needs to be deliberate and the tests updated with it. I still need to check that writeFridgeImage and the simulated start time really give 07/12/2026 14:00:00.